Underlined accelerator letters in captions (the character after a single "&") do nothing when typed. Today a typed character that no handler swallows or replaces goes only to the focused control, so the form's other controls, windowless labels included, never get a chance to react. Pressing Alt with the letter, or the bare letter while focus is on a control that takes no text input, should trigger that accelerator. The match should ignore case, also for Cyrillic, and "&&" should mark nothing. Edits and editable combo boxes must keep getting their typed text unchanged.

In keyMessage, the character branch handles only two outcomes. If a handler swallowed the key, the result is 1. If the key was replaced, the result carries 0x100 plus the new byte. Anything left over is simply returned. Keys already travel further: unhandled WM_KEYDOWN goes to form->DialogKey, which walks the controls depth-first with CM_DIALOGKEY. Characters never get that second chance, which is why accelerators are missing.

I'll mirror the key path. In TForm, I'll rename broadcastDialogKey to offerToControls, since it will now carry CM_DIALOGCHAR too. I'll add a private dialogChar(char) that wraps the byte as unsigned char in WParam. keyMessage gains a third case: when the character was neither swallowed nor replaced, there is a parent form, and offersDialogChar(shift) holds, a true answer from dialogChar sets the result to 1. Alt always offers the character. Without Alt, the control is asked through Perform(WM_GETDLGCODE) and the character is offered unless the answer includes DLGC_WANTCHARS. That reuses the same dialog-code mechanism tabKey already relies on, and it leaves room for subclasses to override. The base WndProc answers WM_GETDLGCODE from the peer widget's Qt::WA_InputMethodEnabled attribute. Qt sets that on widgets that take typed text, such as line edits and editable combo boxes, so I don't have to touch each control class.

Controls still need a way to match a character against their caption, so I'll add a free IsAccel(Key, Caption). It skips "&&" pairs and compares the character after a lone "&", folding case with base::upperCp1251 so Cyrillic matches too. The loop stops at size-1, so a trailing "&" marks nothing. Because the Result is 1 once a control takes the character, the focused control doesn't also receive it. I should check that callers honour that Result the same way they do for swallowed keys.

The test should use a windowless TGraphicControl nested in a panel, whose caption is "&Найти && найти". With focus on a plain TWinControl, Alt+н and a bare Н should both fire, while 'x' should not. After focus moves to a TCustomEdit, a bare н must land in the edit's Text, but Alt+Н must still fire. The test should also assert that IsAccel('a', "&&a") is false.